When the camera stops answering during a firmware download, the job does not end it reliably. One watchdog covers both connecting and the camera's silence, and it is restarted from several places. I want the download to fail when the camera stays silent too long while a reply is due, or when a phase takes too long overall even though the camera keeps reporting progress. Tests need to be able to shorten both limits.

Right now CameraJob has one `watchdog` timer that handles both the connect timeout and the camera's silence. `silent()` tells the two cases apart with `connectedOnce`. The watchdog is restarted in `readReplies` when `!session.sendingPieces()`, on `bytesWritten`, and in `connected`, and it is stopped during waits. That spreads the deadline logic across the job and the dialog, and it has no overall limit per phase. I want the session itself to own the deadlines. The job keeps two single-shot timers, `silenceTimer` and `phaseTimer`, which report back through `session.deadlinePassed(which)` and then run `pump()`. The limits come from `setSilenceLimit(timeoutMs)` and `setPhaseLimit(phaseLimitMs)`, and the phase limit defaults to `DownloadSession::PhaseLimitMs`. The watchdog then only guards connecting and stops in `connected`, so the old `silent()` becomes `connectTimedOut`.

One edge case: `bytesWritten` can fire from inside a write while `pump` is already running. A `pumping` flag makes sure the outer pump takes those steps instead of re-entering. FirmWareDialog needs the same two timers and the same guard. Tests should check that a silent camera ends the transfer.